Looking up a user attribute by name gives the same empty result whether the attribute is absent, its stored value cannot be read, or the database query itself failed. Callers need to tell a failed read apart from a missing attribute, so they do not treat a transient error as "no such attribute".

Today userAttributeWithName hands back an APMUserAttributeRef directly: the front of the result when a row is found, and probably an empty ref otherwise, whether the query errored or simply matched nothing. I can't change that signature without auditing every caller, so I'll add a sibling read that wraps the ref in a std::optional. It mirrors the raw-events metadata lookup being added alongside it. It runs "SELECT rowid, * FROM user_attributes WHERE name = ?" through records. It returns nullopt only when rows is disengaged, an engaged empty ref when no row matches, and otherwise the result of userAttributeFromRow on the first row. That helper presumably yields null for a value it cannot read, which I still need to confirm.

The header needs the declaration with a comment spelling out the three outcomes. If several rows share a name, I take the first one returned, the same choice userAttributeWithName makes when it returns all->front(). Tests should cover four cases. A failing query gives nullopt. A missing name gives an engaged null. A stored attribute round-trips. An unreadable stored value gives an engaged null rather than nullopt, assuming userAttributeFromRow behaves as I expect.